The HTTP server in zun-host serve reads on one I/O thread and hands every request to a worker pool, then passes the answer back. That costs two thread switches per request. Each live log stream also wakes four times a second to poll, even when nothing is logged. A large body refused early can lose its 413, because only 1 MiB is drained before the connection closes with a reset.

The wanted behaviour is this. Requests are answered without the hand-off, and no more than the configured worker count run at once, with the rest served in arrival order. A slow plugin function does not stall accepting, reading, refusals or the live log. Idle log streams cost nothing. Oversized requests still get their refusal.

Today `State` owns `io{1}` and a `net::thread_pool workers`. The I/O thread reads a request, and `Dispatch` posts it to the pool. The pool calls `front.Respond` and posts the answer back to the socket's executor. `sessions` is a plain set that only the I/O thread touches, and `busy_` is a plain bool read by `StopNow` on that same thread.

The live log does not push anything. `PumpStream` calls `Next(0)`, re-arms `streamTimer_` every `kStreamWake`, and writes a heartbeat after `kQuietWakesPerHeartbeat` empty looks. Every open stream therefore costs a timer wakeup every 250 ms. Refusals linger for `kLingerBytes` of 1 MiB. If a client is still sending a 20 MB body when the connection closes with unread bytes, it gets a reset and can lose the 413.

I want the request answered on the thread that read it. That means several loop threads on one `io_context`, with every session on its own strand so its handlers stay serial. The acceptor, signals, retry and grace timers move to a `control` strand, and each accepted socket gets a fresh strand.

Bounding concurrency takes a slot count. The count is `workers`, or 1 when `workers` is 0. `RunWhenFree` runs the request inline if `running < slots`. Otherwise it queues the session in a deque, and `ReleaseSlot` posts the oldest one to its own strand, which keeps arrival order. If every loop thread is inside `Respond`, nothing is left to accept or refuse. I handle that with a small `LoopThreads` helper. `Run` calls `Entering` and `Leaving` around `Respond`, and once all threads have been held for `kLoopPatience` another thread joins. That gives up to `slots + 1` threads. A helper runs `run_one_for(kHelperLook)` and keeps going while the context is not stopped. I prefer this to keeping the pool: the pool's hand-off is exactly the cost I want gone.

Going multi-threaded means shared state needs guarding. `sessions` becomes a map from raw pointer to `weak_ptr` under `sessionsLock`. Sessions register through `Remember` after construction rather than inside the constructor, because `shared_from_this` is not yet usable there. `Start` is posted onto the session's strand. `StopNow` locks the live sessions with `OpenSessions` so none dies while being told to close. It then asks them to `CloseSoon(true)`. That re-checks `busy_` on the session's own strand, so a request read in the meantime is not dropped. `busy_`, `stopping` and `closingDown` become atomics. `Forget` may run on any thread, so it posts the grace-timer cancel to `control`. `StopNow` skips the grace timer when nothing is open. `Run` stops joining a pool and relies on the loop threads finishing before it returns, and the destructor becomes default.

For the live log, `LogStream::Reader` needs an `OnReady` callback. It is called from the publisher's `Push` and from `Close`, and called once at once if a backlog is already waiting. The session posts that callback onto its strand through a `weak_ptr`, so a wake after the session ends does nothing. A wake can arrive while a chunk is in flight. `writing_` makes `PumpStream` return then, and the write's completion pumps again. A quiet stream only arms a single `kHeartbeatAfter` timer. `expires_after` cancels the earlier wait, and the timer sets `heartbeatDue_`. `EndStream` resets `reader_` so late wakes find nothing. I also raise `kLingerBytes` to 64 MiB so a 20 MB refused body is drained and its 413 read.

Tests should pin down several things. The reader test covers one wake for an existing backlog, one per publish, one on close, and none for an empty reader. Server tests should show that a slow function does not block a second connection or a refusal. They should show that no more than `workers` requests run at once and that queued ones run in arrival order. A stop must let busy requests answer, and an oversized upload must receive its 413.